The de-noise panel's "Korrekturbilder" (dark and flat frame) section has only its header, with no controls under it. Users cannot load correction frames into the series, toggle or preview dark and flat correction, remove a frame, or tune the dark/flat sliders. The row needs its buttons, including a delete button and a load-image button, and both of these need recognizable icons.

The dock is about to get a dark/flat row with delete buttons for each frame and a load button that opens the file dialog to add to the series. Those buttons take their icons through DeNoiseIcon, like the rest of the panel. Right now DeNoiseIcon sends only names starting with "Grain" or "InfoArea_Grain", plus "FarbfilterToDefault", to GrainPixmap. Otherwise it tries the colour-space names. A name like "DeNoise_delete" or "loadImage" matches none of these and probably ends up with an empty or fallback icon. So I need painted pixmaps for both names, and I need DeNoiseIcon to send them to GrainPixmap.

I'm putting them into GrainPixmap rather than adding a new helper. It already owns the QPainter setup and the early-return branches for small hand-drawn glyphs, and the routing condition only needs two more exact-name comparisons. Delete is a red cross drawn with two lines inside the pixmap. Load is a filled box with a green upward triangle above it, which reads as "add into". I match both names exactly so that no other names start routing here by accident. A test should check that DeNoiseIcon returns a non-null icon for both names, and that existing names such as the colour-space ones still resolve as before.